Render tests that need a 4x4 frame with its own pattern, not one solid colour, each build the sheet, upload the pixels and register the frame by hand. The test fixture should take arbitrary 4x4 RGBA pixels for a frame, so that those tests stop duplicating the setup.

Today the RenderScene fixture only offers SolidSheet and SolidFrame. SolidSheet creates a 4x4 sheet, fills sixteen pixels with one colour and pushes the pixels with glTexSubImage2D. SolidFrame keeps that sheet in sheets, builds a SpriteFrame over quad {0, 0, 4, 4} and keeps it in frames. LevelScene::HalvesFrame and SpriteRunScene::QuarteredFrame need patterned pixels, so each copies the whole sheet-and-frame sequence inline. I'll move the general part down into a pixel-taking sheet builder and a frame builder. The solid helpers then only build their pixel vector and delegate, so their behaviour stays the same. The sheet builder uses no per-test state, so it can be static. The frame builder still appends to sheets and frames so the test keeps them alive.

The one edge case is a pixel vector of the wrong size. Before uploading, I'll EXPECT_EQ that it holds 4 × 4 × 4 bytes. Both subclasses then reduce to building their pixels and calling the frame builder. The existing halves and quarters rendering tests should still pass unchanged, which shows the upload still happens in top-down row order.